Negative zero in Single and Double columns is still treated as a separate value. A -0.0 given to a Double or Single column is stored with its sign bit, and its index key sorts differently from 0. A unique index can therefore accept both 0 and -0 as different rows. Decimal columns already collapse a signed zero to the one zero. Single and Double should do the same: -0 is stored and keyed exactly as 0. Rows that earlier versions keyed under a signed zero must still be found again for deletes and uniqueness checks.

Today EncodeSingle and EncodeDouble write the raw bit pattern of the value. For -0.0 the image has its sign bit set. The key encoder in EncodeValue turns that image into a key, and a set sign bit counts as negative. The fixed example in the tests records this: a Double -0.0 ascending gives "7F 7F FF FF FF FF FF FF FF", while 0.0 gives "7F 80 00 …". NumberKeysReadBack also checks bit for bit that a zero's sign survives a round trip. So the stored row and its key both carry the sign, and a unique index sees 0 and -0 as different. Decimal already normalizes this, which makes the float types the odd ones out.

The fix belongs at storage. Both encoders should write 0 whenever the value compares equal to 0.0. That gives the row and its key one value, and the key builder needs no special case for float zeros. The fast path in WriteStoredNumber writes Double bits directly, so it needs the same treatment or the two writers would disagree. Normalizing only inside the key encoder would be wrong: the row would still read back as -0, and deletes find entries by the value read from the row.

Old data is still a problem. Rows written earlier were keyed under the signed-zero key. The existing signed-zero mechanism covers this case for Decimal, through DecimalZeroColumns, SignedZeroKeys and RowKey with a SignedZeros mask. I will widen it to Single and Double and rename the helper to ZeroColumns. A float column counts as zero when its stored image has every byte zero apart from that byte's top bit. Finding that image can throw for a value the column cannot take, and that case should be skipped here, because the row's own key refuses it anyway. Building the signed key for a float needs an image of 0x80 followed by zeros, passed through the same float transformation. So I will factor the body of the Single/Double/DateTime case into EncodeFloatImage, which encodes an image as it stands, -0 included. Both EncodeValue and RowKey will call it. NaN signs are out of scope and stay bit for bit.

The tests need updating. The -0.0 Double example should now match 0.0. A descending Single -0.0f example should give the inverted image of 0, "80 7F FF FF FF". The read-back check should expect 0 for any zero while keeping NaN sign exact. KeysAreThoseOfTheStoredValue should treat Double and Single like Decimal, so that writing "-0" yields the same stored bytes as "0", and its header comment should say that a zero of either sign is the one zero.